Request validation lets a value with a trailing line feed through. The number, the FSK number and the date/time field all pass if they end in "\n", and so does a --date value. These fields should be accepted only when the whole text has the required form, so stray newlines never reach the device.

CheckRequest validates fields with QRegularExpression patterns written as "^\d*$", "^[0-9+*#]*$" and "^(\d{8})?$". In Qt's PCRE-based regex, "$" without multiline still matches just before a final line feed. So a value like "123\n" passes the digits check, and an otherwise empty date field holding only "\n" passes as well. ParseDate in the command-line code uses the same "^…$" form and has the same gap, so I'll fix both the same way.

I could write "\z" by hand. QRegularExpression::anchoredPattern is the clearer choice, because it wraps the pattern in \A(?:…)\z, and a short comment will say why "$" isn't enough. The capture groups keep their numbers, so ParseDate's captured(1..4) is unaffected. Tests should reject "123\n", "12+#\n" and "01011200\n", and should still accept empty strings where the field allows them.